The result of one list-directed read and the result of reading a whole problem input have nearly the same type names (ReadOutcome and ReaderOutcome). In the reader they sit side by side and are easy to mix up. Each should have a distinct name that says which read it describes. Behaviour stays the same.

Today `readList` returns a `ReadOutcome` with a nested `Result` enum of Ok, EndOfFile and BadValue, plus the line, item, column and text of a fault. The reader class that drives it keeps a `ReaderOutcome` member, whose field `result` takes `ReadResult::Fault`. So `outcome` and `outcome_`, and `ReadOutcome::Result` and `ReadResult`, appear in the same few lines. I could nest one type inside the other or separate them by namespace. A plain rename is clearer, though, because both names stay visible at every use. I'm calling the list-level type `ListRead` and adding a one-line comment above it. On the reader side, `ReaderOutcome` becomes `InputRead`, and its `result` field and `ReadResult` become `end` and `ReadEnd`.

Nothing about behaviour changes. The signature keeps its defaulted `places` span, and the variadic overload still forwards to the span version. Every user has to follow the rename: the definition of `readList`, the reader's `read`, `traceRead`, `fail` and `take`, the `Result` alias in the tests, and any other code that names these types, which I still need to search for. The existing list-reader tests already cover results, lines, columns and quoted text. They only need the new type name, and they should pass unchanged once it compiles.